Crossing resolution cannot be cancelled. Once a caller starts untangling a large set of points and segments, the work runs to the end. For inputs with millions of segments or free points, that can take seconds and ignores any request to stop. The resolver should take a stop signal and check it every few milliseconds, including during its large sorts, so that cancelling is prompt. A second problem: a simple polygon with very many free points inside it currently gives up early, as if the input were crowded. It should not.

Right now `Resolver` holds references to the points and segments and the point budget, but no stop signal. The grid pass computes extents, counts cell entries against `entry_budget`, fills `cells`, appends the free points, sorts everything with `std::sort`, and then tests pairs and points cell by cell. Both kinds of test draw on one shared counter `tests`, capped at `256 * nseg + 5000000`. `apply()` sorts `splits_` and rebuilds each segment's chain. None of these loops can be interrupted. On big inputs they, and especially the sorts over tens of millions of entries, run for seconds with no way out.

My plan is to pass a `Stop&` into `Resolver` and into `resolve_crossings`. The header gives that parameter a default of `no_stop()`, so existing callers keep compiling. Polling on every iteration would cost too much, so I'll add a `tick(units)` helper. It decrements a countdown and calls `stop_.poll()` once per `kPollInterval` (1 << 15) units. A unit is one segment placed in the grid plus one for each cell it touches, one tested pair or point, or one segment rebuilt. That keeps the time between polls down to milliseconds whatever the input looks like.

The counting loop needs care. It only increments `count` inside the callback, so I'll record `count` before each segment and tick by `1 + count - before`. The fill loop ticks by the growth of `cells` in the same way. This matters because a single long segment can touch many cells, and ticking once per segment would then undercount badly.

The sorts are the hardest part, because a single `std::sort` call can't be polled from inside. I'll add `sort_interruptibly`. For a vector of at most 1 << 20 elements it calls `std::sort` directly. For anything larger it sorts runs of that size, polling before each run, and then merges them bottom-up with `std::inplace_merge`, polling before each merge. That gives the same final order as `std::sort` as long as equal elements can't be told apart. In `cells` every entry carries a distinct segment id or complemented point id. `splits_` may contain duplicates, but duplicates are identical pairs and `std::unique` removes them afterwards anyway. The alternative would be to run the sort on another thread and abandon it, and that is far heavier than this.

The budget problem comes from free points sharing `tests` with segment pairs. A polygon with a million free points inside it makes each cell's segments test every point in that cell. That cost is linear in the number of points, but it uses up the quadratic-crowding budget and triggers the isolated fallback for no good reason. I'll give point tests their own counter, `point_tests`, capped at `64 * (nseg + npts) + 5000000`. The segment-pair budget stays as it is. A real crowding failure still returns false, but a sparse-segment, dense-point input no longer does.

Tests should check four things. First, a stop that fires partway through a large input stops `resolve_crossings` promptly. Whether that shows up as an exception or something else depends on what `Stop::poll` does, and I still need to look that up. Second, results stay the same when no stop fires, including inputs over a million cells, so that the chunked sort is exercised. Third, a simple polygon with very many free points inside it now resolves those points instead of failing the budget. Fourth, a truly crowded input still falls back. The other callers, such as the trace and sampling code, are getting stop plumbing of their own, and what gets passed to this function from there needs checking.